When a face scan runs over a video, a face that appears only in the final frame, after the last frame where faces are searched, is never found. The video then ends with the faces held over from the frame before. The scan should always search the last frame so that such faces are reported.

Right now the loop in FaceScan::run pops one decoded frame at a time. It runs detectFaceRectangles only when index % FACE_SEARCH_STRIDE == 0, and otherwise passes an empty optional to settler.add, which probably carries the previous faces forward. The loop cannot tell which frame is last because it only learns the stream has ended when pop returns nothing. So when the frame count does not land on the stride, the final frame is never searched, and any face that shows up only there is lost. I could search every frame, but that throws away the stride's savings. I could also ask the source for a frame count, but that is less reliable. Reading one frame ahead is cheap. I keep the current frame and pop the next one before processing, and I treat an empty next as the last frame, so it is searched as well.

I need to check cancellation again after the extra pop, because that pop can block. The loop still ends on a closed sink, on cancellation, or on an empty frame. A one-frame video searches its only frame, since index 0 already meets the stride condition. The test should use a 10-frame clip where the face is present only in the tenth frame, which sits at index 9 and is skipped by the stride of two. It should assert that 10 frames were scanned and that exactly one region is found, starting at 0.9 s and ending at 1.0 s. I'm also moving the scan setup into a shared helper so both tests can use it.